The frog sprite sources do not follow the project's formatting style. Enum blocks pack several enumerators onto one line. Trailing comments are padded with varying runs of spaces instead of a consistent gap. Some statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and makes the files awkward to read and review. It also means running the formatter on them would produce unrelated churn later. The headers and painting code should be brought into line with the standard formatting, with no change in behaviour.

The header declares Picture, FrogPose, and an anonymous enum of sprite dimensions such as kPadWidth, kBodyWidth, kLidsWidth and kBubbleMaskOutside. That enum lists one or two enumerators per line, with comments aligned by hand. The Picture palette and FrogPose eyeY comments use extra spaces before the slashes. The painting source has the same habits. Its body palette enum is packed, the push_back comments are column-aligned, and a few expressions run too long: the shift-and-or in Value, the FillWhere lambdas in PaintEye, and the sqrt distance in PaintFace. None of this is wrong, but it is not what the formatter would produce. The cause is simply hand layout that drifted from the configured style.

I reformat rather than hand-edit piecemeal. That gives one enumerator per line, a two-space gap before trailing comments, and wrapped continuation lines aligned under the opening parenthesis. Once the files match, future formatter runs are no-ops. I keep each comment attached to the same enumerator it described, so kLidsHeight still carries the lid-centre note, kMouthHeight the mouth-point note, and kArmHeight the shoulder note. Enumerator values and their order stay identical. That matters because kBelly and the entries after it are derived from kGreenFirst plus kGreenLevels, and the body palette is indexed by those values.

Nothing semantic changes, so there is no new test. The existing build and any rendering comparison should pass unchanged. I should also check that the enum's trailing kBubbleMaskOutside keeps no stray comma issues, and that the rest of the source is probably run through the same formatter.